Grid views are named after their captions, but the shared text helpers have no way to turn a Portuguese caption into that name. The name should drop accents, blanks and punctuation, and keep connecting words such as "de" or "por" in lower case. For example, "Alocação Por Centro de Custo" should become "AlocacaoporCentrodeCusto". Callers pass a mode argument and need it accepted, and so far only mode 0 is known. The behaviour needs unit tests.

The text helpers already cover padding, Capitalize, Add and SubstituirTudo, but nothing builds a view name from a caption. I'll add ConvertCaptionEmNome(caption, modo = 0) next to Capitalize. The mode is accepted and ignored, because 0 is the only value anyone knows. The steps are: normalize to NFD so that accented letters split into a base letter plus combining marks, split on spaces while skipping empty parts, keep only characters below 128 that are letters or digits, and concatenate the words. Doing it this way strips both the diacritics and the parentheses and slashes in one pass, with no transliteration table. If a cleaned word is one of the connectives (por, de, do, da, dos, das, no, na, nos, nas, e, em, compared without regard to case), its first letter is lowercased and the rest is left as written. All other words keep their original case, so I don't reuse Capitalize.

Some edge cases matter here. A word made only of punctuation cleans down to empty, so the connective check has to guard against that before indexing into it. Leading, trailing and doubled spaces must disappear. "E/OU" should clean to "EOU", which is not a connective, so it stays upper case. An empty caption must return an empty string. The tests in PreenchimentoEAjuste should cover the real captions, a padded caption with parentheses and a slash, and the empty case. Each assertion should print its caption so a failure is easy to trace.